Checking that a downloaded update package is present and matches its advertised MD5 only happens inside the upgrade-reply handling, in private helpers there. The new update flow needs the same check elsewhere. It should be available to other code, so there is one shared check and not a second copy.

Right now the upgrade reply handler has two anonymous-namespace helpers. IsMd5Text accepts exactly 32 hex digits in either case. PackageMatches rejects a missing path or a folder, digests the file with Korvix::Md5, upper-cases the expected a–f digits and compares them with ToHexString(true). The update flow I'm adding (asking the user, then starting the updater with a package path) probably has to confirm the package again before it runs. Copying the helpers would let the two checks drift apart. So I'm moving them next to the Md5 class as IsMd5Hex and FileMatchesMd5 and declaring them in its header.

When the file-matching check stands alone it can't count on the caller to have validated the digest first, so FileMatchesMd5 will call IsMd5Hex itself and return false for anything malformed. The reply handler then uses the two shared functions, and it takes on IsMd5Text's comment that only a 32-hex-digit digest can name the package file. Tests should cover: lengths other than 32, non-hex characters, mixed-case digests matching, a folder at the path, a missing file, and a mismatched digest.